The benchmark runner can only check ratios of times or rates between two benchmarks. Some figures are worked out inside a single benchmark's run, such as a ratio of memory sizes for a large loaded program. These should also be checkable against a target, printed with pass or FAIL, and should fail the exit status when missed.

Today runAndCompare takes only a list of Ratio. Each Ratio compares the CPU or wall time or rate of two benchmarks and gets a Bound and a target. A benchmark that measures something else, like memory, and records it as a counter has nowhere to state a limit. So I am adding a CounterLimit with the benchmark name, the counter name, a Bound and a target. runAndCompare takes a vector of these as an extra parameter defaulting to empty, so existing callers still compile unchanged. I am not forcing these figures into Ratio because a counter belongs to one benchmark, not to two.

The reporter has to keep run.counters next to the times. The first iteration run should be taken with try_emplace and the median aggregate should overwrite it, just as times do. The bound sign and the comparison go into shared helpers used by both printers.

Edge cases: the benchmark failed, or it ran but lacks the counter. Both should print FAIL. A test should check that a missed limit gives a non-zero exit status and that a missing counter fails.